Some test sources no longer match the project's formatting rules. In MainWindowTest::statusPanels, the loop over panel/width pairs packs several pairs onto each line. Reformat so the formatter leaves these files unchanged, with no change in behaviour, and keep formatting checks clean.

In statusPanels the range-for walks a braced list of std::pair values. Each pair maps a StatusLine panel to the width it should have: RowPanel 65, CharPanel 70, NumPanel 35, CapsPanel 35, ScrollPanel 45, EncodingPanel 140. For each one it compares that panel's width to the expected value. The list is split into rows of two pairs. The formatter probably wants each element of a wrapped braced list on its own line, aligned under the first. Putting one pair per line matches that and makes each expected width easy to scan. I keep the std::pair type on the first element so the rest still deduce from it. The values and their order stay exactly the same.

The same cleanup reaches other files. These include include ordering in the encoding-detection test, wrapping of constructor initialisers and a for header, and the QTest::newRow data streams in the document writer test. All of these are whitespace or ordering changes only. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no differences.